The file header listing builds its lines from inline format strings. Every other message in the inspector comes from the shared message table, so these lines are the exception. The wording cannot be reviewed, or later swapped per dialect, in one place. It is also easy for this listing and the newer inspector's listing to drift apart. Move these lines onto the shared message table. The printed output must stay exactly as it is today.

ListFileHeader prints six header fields with literal printf-style strings: "Offset to codes= 0x%08X (%d)", then product type, file type, major and minor version, and encryption key, each padded so the "=" lines up. When IndexOffset() is 17 or more it also prints "Index offset = 0x%04X (%d)". Below 17 it already uses Text(Msg::IndexOffsetLow). So half of this function goes through the message table and half doesn't. The other inspector's ListFileHeader has the same problem, with a loop over parallel name and value arrays.

I'll give each line its own Msg id and switch the calls to the typed Format<Msg::...> form. I'm keeping one line per field instead of a table-driven loop, because the two inspectors format the document offset and the index offset differently. This file keeps the width-8 offset with the decimal in parentheses and the width-4 index offset with decimal. The other inspector uses plain 0x%X and "bytes". So those lines need separate ids: HeaderDocOffset versus HeaderDocArea, and IndexOffsetLine versus IndexOffsetBytes. The product type, file type, version and key rows can be shared. Because those shared rows use this file's %02X, the other inspector's output changes for those fields, and it's worth checking that this is acceptable there.

The arguments stay exactly as they are, including the int cast for %d, so the typed Format has to accept the same argument types. A test should pin the exact text of each line for a known header, including the branch at the 17 boundary.